The code that handles pupils builds their file names by hand, in several places. It spells out the password suffix, the names of the three result files for a program, and the old pre-program names that get renamed. It also keeps its own list of programs and files to size the longest first name a file name can hold. Each of these repeats knowledge that belongs with the rest of the pupil-file naming. If one spot drifts, pupils can end up with files the rest of the application never finds. I want one authoritative description of a pupil's file names that this code relies on.

Today the pupil code keeps its own constant for the password suffix, `_Pwd.txt`. `FichierMotDePasse` and `InscritEleve` glue that constant onto the group directory and the first name. `NomsFichiersResultats` builds `prenom_ABR_Reussites.txt`, `_Detail.txt` and `_Exos.txt` from the program abbreviation. `DecaleAnciensFichiers` hard-codes the old unprefixed names, `prenom.txt`, `prenom_Detail.txt` and `prenom_Exos.txt`, and pairs them by index with the new ones. `OctetsMaxPrenom` walks an explicit list of three programs. For each it asks a `FichiersEleve` with empty directory and name for its success, save, detail and exos names, and compares those with the password suffix to find the longest tail.

The trouble is that pupil file naming lives in two places: here, and in `FichiersEleve`, which currently comes in through the success-table header. The length budget is the most fragile part. A fourth program, or a new per-pupil file, would be silently missed, and a first name that fits the computed limit could then overflow 255 bytes minus the temporary suffix of 7. The result-file names are just as exposed. They are spelled here, yet other code reading the same files gets them from `FichiersEleve`.

I'll move all of this behind the pupil-files type. It gets its own header, and this file includes that instead of the success header. The password path comes from `motDePasse()`, the three result names from `nomsResultats()`, and the legacy names from `anciensNoms()`. A free function listing every pupil file name for a given first name lets `OctetsMaxPrenom` start from zero and take the maximum encoded size over that list, called with an empty name so only the suffixes count. I prefer this to keeping `NomsFichiersResultats` as a thin wrapper. A wrapper would still leave this file owning the program list and the suffix constant.

I have to watch a few details. `motDePasse()` must return a full path, because it is passed straight to `fichierExistantOu` and `fichierExiste`. `nomsResultats()` must return bare names, because `CreeFichiersResultats`, `InscritEleve` and `DecaleAnciensFichiers` all prepend the directory themselves. In `InscritEleve` the object is built on the resolved `groupe`, not the raw argument, so the password path stays on the folder actually found on disk. `anciensNoms()` and `nomsResultats()` must keep the same order: success, then detail, then exos. Otherwise `DecaleAnciensFichiers` renames `prenom.txt` onto the wrong target. The all-files list must include the password file and the save file for every program, or `OctetsMaxPrenom` grows. For `FichierMotDePasse` the program is irrelevant, so that object is built without an abbreviation.

Elsewhere, the suffix constant has to be visible to tests, which now write `nom + kSuffixeMotDePasse` directly. It probably belongs in the new header. The overview model and its tests are also being moved onto the shared writers and readers: the journal lines move out of the journal file, and the overview tests write through `JournalEleve` and `TableReussites`. Any other includes of the old header for `FichiersEleve` need a look.

Tests should pin down the exact names. Registering a pupil should create `Léa_Pwd.txt` and the three `Léa_QTK_…` files in the resolved folder. The old-file shift should map `prenom.txt` to `_Reussites`, and `_Detail`/`_Exos` to their prefixed forms. `OctetsMaxPrenom` should return the same value as before, so that a first name at the limit still yields names within 255 bytes once the temporary suffix is counted.